When copying a folder to the server fails because no temporary working folder can be made, the report shows Qt's English error text. Users read German messages everywhere else. The reason should be given in German, or they should be told plainly that the system gives no reason.

CopyFolderToServer creates a QTemporaryDir as its private working folder. When isValid() is false, the report line "Kein temporärer Ordner: %1" is filled with work.errorString(). That string is Qt's English system text, so the rest of the report is German and this reason is not. Other messages already pass an errno to SystemErrorText to get German wording, and I want this one to match. So I clear errno just before constructing QTemporaryDir and read it right after the failed isValid() check, before anything else can overwrite it.

Probably the creation can fail without setting errno. In that case errno stays 0, and rather than print a meaningless code I write "Das System nennt keinen Grund." This needs the cerrno and systemerror headers. A test should make the temporary location unwritable and check that the report line carries the German reason and no English text.